When a web app's copy is killed mid-download, the hidden partial file it was writing stays in the download folder for good. The next start of that web app should find such leftovers and take them away, so dead partial files do not pile up unnoticed.

Today LaunchFiles names the per-app files that live in web_data: the cookie database, the site icon, the page zoom and the permission answers. Downloads write to a hidden name in the download folder and rename it only once complete. That protects the final name, but nothing remembers the hidden names, so a copy that dies mid-write leaves an orphan that no later start can tell apart from anything else. I need a place, kept per web app, to record the hidden names of running downloads. web_data already holds the app's other state, so the record belongs beside the others as a new LaunchFiles member, built in the constructor from web_data (a "partial-downloads" entry). The download folder itself is shared with the user's own files, so it is the wrong place for the record.

The header change itself is small. I add the field beside the others and re-align their comments. The real work is elsewhere. WebSession has to pass files_.download_records to the Downloads constructor. Downloads has to record each hidden name while it runs and, at start, take away what a killed copy left. A test should pin down a few things: the path lies inside web_data; a recorded partial file that survives a kill is removed at the next start; and a download that completes or is cancelled leaves no record behind.